The report list now reads a province by its own province-code column rather than by a prefix of the region code. The timing run should show that old prefix-based read of a province beside the list's new figures. Then the gain for large provinces can be measured in one run.

ReportListStatement now filters a province with " and sheng_dm = ?" on the code's first two digits. That column's index also holds the list's order, so no page of a large province has to be sorted. The timing program already reports the list's own statements and refreshes, but nothing in it shows what the province cost before. Without that, the claim rests on faith. I add one more case for 130000. It rebuilds the statement, replaces the sheng_dm clause with " and xzqh like ?", and runs it through listStatements with the value "13%". Rows and order stay the same, and it runs in the same session as the figures above it.

I derive the old form from the current SQL instead of writing the whole statement out again. That way the select list and the order stay in step with the list. If the replacement finds nothing, for example because the clause text changes later, the case is skipped rather than timing the new statement under the old name. It has to run before the responder is set and the window closes.